When a maximized screen, such as the drill or the worksheet screen, is restored, it does not always return to its design size, centred with its title bar on screen. This fails when the screen was minimized first and shown again from the start screen, or when the window manager sends a state carrying other flags. A restored screen should always lay itself out again at its design size, whichever way it was restored.

Today changeEvent reads oldState from the QWindowStateChangeEvent and calls m_screen->windowRestored() only when the old state had WindowMaximized and windowState() is now exactly Qt::WindowNoState. The exact comparison breaks when WindowActive is set, because that flag comes and goes with focus. It also misses the path maximized, then minimized, then shown plain. There the old state is minimized, not maximized, so no restore is seen. I will remember in a member that the window was maximized and treat any later plain state as a restore. "Plain" means none of minimized, maximized or fullscreen, and WindowActive is ignored.

One catch is X11. When a window is shown again from minimized, it may drop its maximize for a moment and then get it back. So I queue the windowRestored call with Qt::QueuedConnection and check again that the window is still plain before calling it. windowResized stays unconditional. The test should cover both screens, minimized first or not, and restore by the program versus by native window states. It should check that the central widget reaches the design client size and that the window is centred within the available geometry.